When a second BOOTP server on the network also answers our TAVO devices, nothing tells the operator, and devices can end up with addresses from the wrong server. The server should notice replies from any other server on the client port and name that server's address in the IP page's status field, with a warning such as "Attenzione: anche il server 127.0.0.2 risponde ai dispositivi TAVO". This makes a conflicting server visible.

Today the BOOTP server only listens on the server port for requests and sends its replies to the configured client port. It never sees what other servers send, because those replies go to the client port. In the dialog test, the receiver socket binds the client port plainly, to any IPv4 address and an ephemeral port, and only collects our replies. To spot another server, our server must also listen on the client port. So its listener there has to share the address, and every other socket on that port has to allow sharing too.

In the test fixture I bind the receiver with ShareAddress and ReuseAddressHint, so the server's listener on the same port can sit beside it. The new test builds a reply datagram from the existing request helper by setting the op byte to 2. It sends that from a socket bound to 127.0.0.2 to the loopback broadcast address on the receiver's port. Then it waits for the server's signal and checks that the status line edit named "1005" holds the warning text with 127.0.0.2 in it. The test pins down three things: a reply from a foreign address is recognised, the address is read from the sender, and the Italian message is exact. Replies from our own server should probably not count as a rival, and that needs a look in the server code.

Elsewhere, the netns test runs the real bootpc, which probably takes port 68 without sharing it. There I stop the simulator and the unknown-device process before bootpc runs, so their listeners no longer hold the port.